On a scaled clock, smooth (anti-aliased) hands come out blocky. They are computed on the small frame and only then magnified. They should be drawn at the window's real resolution so they stay crisp at any scale. Plain hands should keep looking exactly as they do now.

Right now computeHandGeometry passes the dial centre and radii from clockDisplay straight to computeHandPoints for all three hands. The line and polygon in handGeometry are therefore always in frame coordinates. Smooth hands on a scaled clock are meant to be drawn onto a window-sized surface after the face has been magnified. With frame-sized geometry they would land in the top-left corner at one-nth size. I will multiply centre and radii by settings.scale, but only when settings.smooth is set. Plain hands must stay on the frame and be magnified block for block with everything else. Scaling the resulting points after the fact would lose the precision that rounding at the larger size gives. That matters for anti-aliasing.

The hand shape's halfWidth, length and tail are passed to computeHandPoints unchanged. How they end up in pixels depends on code that still needs a look. A test should pin hour-hand line coordinates for a fixed dial across these cases: scale 1 and 3 without smooth, smooth at scale 1, and smooth at scale 2 and 3. The result should be unchanged except when smooth and scaled, where it grows with the scale.